The affordability check reports problems it finds against the quota table (an unknown city, a start date before the city's first rule, a borrower past retirement, an unknown bonus, a term over the limit, missing rates, a negative commercial rate, or no price that passes) as a dotted path string plus a finished Chinese sentence. That mixes wording into the rules and leaves callers and tests only a sentence to compare. Each failure should instead say which rule failed, where, and with which values, so wording lives in one place and tests can check the rule rather than the text. The header comment that says a failed price search reports path "price" is also wrong, because the code reports "cash".

Today CheckAgainstTable and Afford return a variant of their result or an Issue. An Issue is a path string such as "borrowers[0].birth" or "loan.commercial.lpr" plus a message, and each message is assembled where the check fails. That assembly uses plan::DateText for the start date and the first rule's date, std::to_string for the maturity years, the month count and the term limit, and the raw city name or bonus tag. The rule logic and the Chinese text sit in one expression, and nothing but the sentence says which check failed.

The household and quota readers are moving to a structured error: a rule code, a DocPath, and slots for the values a message needs. The command runner prints these with ToString on the path and FileWording on the error, so the table checks should return the same kind of error. Then the caller's branches handle reader errors and check errors alike. I could keep Issue and add a code field, but the message would still be built at the check site, which defeats the point. A separate struct per rule would be tidier in theory but heavy for nine cases. One aggregate with named fields (date, other_date, number, limit, text) filled by designated initializers keeps each return site short, and unused fields stay at their defaults.

Each old message maps onto fields. kNoSuchCity carries the city name. kBeforeFirstRule carries the start date, the first rule's effective date and the city name. kPastRetirement carries the maturity years. kBonusNotInRule carries the tag. kTermOverLimit carries the asked months and the computed limit. kNoProvidentRate and kNoLpr carry the start date. kNegativeRate carries nothing. kNoPassingPrice in Afford carries nothing and sits at "cash", as the old Issue did. No value that a sentence used is lost, so the wording side can rebuild every message.

For paths, I add a small local lambda, at, that folds a list of keys through Child, so at({"loan", "commercial", "lpr"}) replaces the dotted string. Indexed paths go through At, for borrower 0 and for bonus i, where i is a std::size_t from the loop; I need to check that At takes that type without a narrowing warning. ToString of these paths should give exactly the old strings ("bonuses[1]", "borrowers[0].birth"), or the printed rejection paths change. That needs a look at how ToString formats indices.

Outside this file, Afford.h must declare the new return types and include the household-file header instead of the old combined file header. The comment on Afford should say kNoPassingPrice at "cash". In Afford, the get_if on the checked result switches to the new type but still forwards the error unchanged. The runner already calls FileWording for both the reader and Afford results. The Rule enum and the wording function still need entries and sentences for these nine codes, which I have to confirm exist.

Tests should pin each failure's rule code, its path as ToString renders it, and its value slots. For example, a start before the first rule should carry both dates and the city, and a term over the limit should carry the months and the limit. A wording test should check that FileWording turns these into readable Chinese with the same facts as before. A test should also show that a failed price search reports "cash".